Encoding a table of columns fills an intermediate row-major buffer with one strided store per cell, and that buffer is then copied again into the NumPy array handed back to Python. I want each column's values written contiguously, straight into the array that gets returned, so large inputs avoid the scattered writes and the extra full copy.

Today `ColumnContext` carries `n_cols`, and both writers go through `write_column`, which stores element `j * n_cols + col` for each row in a parallel loop. `write_codes` also takes a `CodeList` that `label_encode` has already built, so codes are materialised once and then scattered across rows. If the output array is column-major (a zero-filled Fortran-order float64 array), each column is one contiguous run of `n_rows` doubles. That means `SendPtr` needs `n_rows` and a `column(col)` accessor. `label_encode` can then write codes directly into a span over that column and return only the forward map, which makes `write_codes` redundant. `copy_numbers` becomes a parallel `std::copy` into the column. I prefer this to keeping the stride and transposing afterwards, because that would add another full pass.

The bounds check in `check_fits` changes with the layout. Instead of computing the last flat index with overflow builtins, I check that there are no more columns than `out.n_cols()` and that each list holds at most `out.n_rows()` values. Shorter lists leave zeros behind. An empty matrix probably gets a null data pointer, so the zero-size case needs a test. The decoders should read through a view of this matrix. Tests should pin down Fortran order, correct values and codes per column, and failures for too many rows and too many columns.